The codebase still uses its old naming. Headers sit under folders like mirvodata/ and mirvo2gfx/, and types carry t-prefixed names such as tmirvodatafile, tmirvodata and tm2textview. This makes the code hard to read and navigate. The whole project, including the directory-reader fuzz target, should move to clear folder names and plain type names so everything builds and reads consistently.

The fuzz target feeds arbitrary bytes through a read callback into readdirectory and catches ArchiveError. It requires the furthest byte read to stay within one 4 KB block past datastart. It then looks up every record by name with findrecord and aborts if the name differs or the offset and size run outside the input. None of that logic needs to change. What changes is that the header moves from mirvodata/mirvodata.h to archives/archive.h, and the record type tmirvodatafile becomes ArchiveRecord, so this file has to follow or it stops compiling.

Other translation units are also being wrapped in namespace mirvo. I need to check whether readdirectory, findrecord, ArchiveRecord and ArchiveError now live there. If they do, this file needs qualification or a using-directive, the way the command-line tool adds one. The test that matters is simply that the fuzzer still builds and runs with the same abort conditions unchanged.